When the view comes to rest, the still picture is refined only one slice per timer tick. That makes it take many ticks of the frame period, roughly 55 ms each, to finish. It should instead finish in about the time the refinement actually costs. Input must still be handled first, and a moving view must keep its normal pace.

Today paint() runs on the repeating timer. When the view is shown and unchanged and the box target is not settled, refineUnseen() draws a slice unseen and returns. Nothing else happens until the next timeout, so a still picture needs as many ticks as it has slices. I will add a second single-shot timer, betweenTicks, started with interval 0. Qt fires it once other events are handled, so input keeps priority and a tick waits at most for one slice. I am not drawing several slices inside one tick, because that would block input for a whole tick.

The slot has to check the same conditions paint() checks, because the view may have changed in the meantime. Frames of a moving view must stay on the ticks. So the slot only continues refining, or draws the kept frame when no frame is pending, and it schedules no further slice if the timer is stopped. The probe's stopTimer has to stop both timers. A test should check three things. One tick starts the refinement. The idle loop then finishes it with exactly one frame begun and at least two pieces unseen. A camera change before the next slice leaves that slice drawing nothing.